When a step attempt fails while some cell's pressure or a phase temperature lies outside the property table's axes, nothing in the failure message says so. The run then reads as a purely numerical failure. The attempt's failure report should name the first such cell: its component, unit, value and the table's range.

Today PROPS_CELLS takes comp_type, comp_index and comp_num, and its comment says only comp_type is used. On the table path, table_cells clamps pressure and the vapour and water temperatures to the axes and extrapolates the liquid temperature. It never records that a cell left the table, so the edge properties it returns pass silently. I plan to have table_cells compare each cell's raw pressure and its liquid, vapour and water temperatures against the axis ends during the sweep, and return the first offending cell (0 when there is none). The caller then reports that cell through attempt::left_table, filling in comp_type and comp_num. That is why comp_num now matters, and the header comment has to say so.

I am not reporting inside the loop. That would mean one report per cell, while one compare per abscissa keeps the sweep cheap. NaN fails every comparison, so it is never counted as beyond an axis; other tests catch it. The test should check three things. The first cell reported in an attempt stays the reported one. The text of the description includes the units and the range. A clear drops it.